Several GUI test programs each write the same offscreen screen-layout JSON and set QT_QPA_PLATFORM by hand. The copies have already drifted apart, for example in how the file path is encoded. I want one shared way to declare the fake screens a test runs on, so each test only states the names and sizes of its screens.

Right now this test's main builds a screens.json path inside a QTemporaryDir. It writes a single 1920×1080 "hd" screen with DPI 96 and dpr 1, then points the offscreen platform at that file through QT_QPA_PLATFORM, returning 1 if the file can't be opened. The display test and the screen-reader test repeat the same block with other screens, and they already differ: some use toLocal8Bit, one uses QFile::encodeName, one goes through QDir. I'll add a small shared helper in common. It takes the temporary dir and a list of name/width/height entries, writes the file, sets the environment variable, and returns false on failure, so each main keeps its early return.

The display test has two screens, and its netbook sits at x 1280, to the right of the classroom screen. So the helper has to lay screens out left to right, summing the widths, rather than put them all at the origin. DPI and dpr stay at their current values. Every change has to run before QApplication is constructed, as it does today. The QT_SCALE_FACTOR unset stays in this test. A test should check that the screens Qt reports match the given geometry, including the offset of the second screen.